The strang reference-number box takes anything typed. "3a" quietly stores 3, letters store 0 and a negative number is kept. Only text that can become a strang number should be accepted, and any other text should leave the previous number in place. Separately, leaving the strang fields again after a network calculation marks that calculation invalid, even though nothing has changed since.

Today the textChanged handler of txtStref_ calls leadingInt on whatever text is there, unless showing_ is set. So a stray letter is cut off, a text of only letters writes 0 and "-7" becomes a strang number. I want the box to be numeric, for whole non-negative numbers only, and the handler to store a value only when typedInt yields one. Refused or half-typed text then keeps the last good Stref. The other forms are moving the same way, so this box should match them and not keep its own parser. The existing tests change with it. "3a", "abc" and "-7" each keep 2 and show "2". "40000" still keeps 2. "2.5" still gives 2, "3,5" with a comma now gives 4 by half to even, and "7" gives 7. What the empty box should store still needs a look.

In CheckStrangChanged, watch_.changed() stays true after the first time it is seen, because the watch is never taken again. Each later check then clears project.slot(0, 0).Ok once more, which undoes a network calculation made in the meantime. Taking a new watch_.snapshot() right after marking the change means each edit counts only once. A test should cover an edit, then a calculation, then another leave with no new edit, and check that Ok stays set.